Today a block opens its modal editor (screen lines, menu items or code) through a global hook that the designer has to install. The app has to remove the hook again at teardown, and tests have to install and clear it too. The model should only say which editor a gesture wants. The widget layer should then open it, with no process-wide state to install or clear.

Right now CMenuloomApp::InitInstance installs m_editors through SetBlockEditors, and the destructor has to check that BlockEditors() still points at m_editors before it clears the hook ahead of the resets. Any fixture that forgets TearDown leaves a dangling global. The IBlockEditors interface also makes the model call virtuals that mutate blocks in place. That ties the model to the widget layer's modal dialogs. I'd rather the document report a request and let whoever owns the editors answer it.

So the document emits EditorRequested with a CEditorRequest that carries a blockId and a BlockEditor kind. In InitInstance I connect that signal, with this as the context, to a lambda that calls m_editors->Open(request). The destructor then no longer needs its cleanup. The connection uses this as the context object, so it should go away when the app is destroyed. The document is reset after m_editors, though, so I still want to check that nothing emits during teardown. Tests attach their own handlers to the signal. They should show that a double-click reports the right block id, and that undo after an edit still restores the block.